Internet radio station addresses can now be opened as tracks, but asking for a station's details still treats its address like a file and tries to read album and tag information from it. A station should give no file-based details. Its name and song come from the stream while it plays.

Today ReadTrackDetails first tries ReadAlbumTrack on the path. If that finds nothing, it calls ReadTrackTags and builds the TrackDetails from the tags. Both assume the path is a file on disk. With station addresses now coming in from the command line, from lists and from MPRIS OpenUri, a station URL reaches this function too. Reading tags from it makes no sense and may fail or misbehave. The station reports itself while it plays through PlaybackModel::Words, and MPRIS already fills title and artist from that song.

The simplest fix is to check IsStationUrl at the top of ReadTrackDetails and return empty TrackDetails. The shown MPRIS Metadata code then falls back to the row's name for the title when there is no song. AlbumTrackPlaceOf now rejects stations as well, but returning early here keeps both the album and the tag readers away from URLs. A test should pin down that a station address yields empty details, while an ordinary file's details are unchanged.